Every run context a loader produces carries its own full copy of the pay-item catalogue and the calendar, even though these are the same for every employee. We want them shared across contexts, with a context getting its own copy only when it changes them. Copying per employee wastes time and memory.

Today RunContext holds catalogue as a std::map and calendar as a std::vector by value. RunLoader fills them once in shared_, and every context made from it duplicates both. The tests are a second case: they clear the calendar, push days, set catalogue entries by key and even poke calendar[0].values directly, so mutation must stay possible. A shared_ptr<const T> alone would share fine but would shut out those edits. A copy-on-write wrapper covers both. It gives const access through *, -> and begin/end. Its Edit() clones the value when use_count() is above one and then returns a mutable reference. Readers probably still need a look, since any code that indexes or calls size() directly now has to go through * or ->.

Because the wrapper gives mutable access only through Edit(), every writer has to change as well. That means the loader's catalogue and calendar fills, the fixture's AddMonth and AddItem, and each test that clears or edits the calendar. This test file's two clear() calls and its push_back loop all move to Edit(). A test should pin down that editing one context's calendar leaves the loader's shared copy and its sibling contexts untouched. It should also check that an untouched copy still shares storage.